The window-manager centring test in this X11 test file is hard to follow. The check that a window's frame sits centred on the screen is split between a file-level helper that only measures the frame and a lambda inside the test that fetches the screen size, polls and compares. The test reads like plumbing, not intent. I want one reusable check that answers whether a named window's frame is centred within a pixel, waiting for the window to settle, so the test reads as two plain expectations: one for the main window and one for the Ancillary Functions dialog.

Today `frameOf` finds the window id with `xdotool search --onlyvisible --name`. It pulls the client rectangle from `xwininfo` by running four separate label regexes, reads `_NET_FRAME_EXTENTS` from `xprop`, and grows the rectangle by left, top, right and bottom. If the extents don't split into four parts, it returns an empty rect. The test then builds an `offCentre` lambda that holds the screen geometry from `xdotool getdisplaygeometry`. The lambda calls `frameOf` up to 30 times at 100 ms intervals, maps an empty frame to a sentinel of 9999,9999, and returns the last offset. Each window then gets an `EXPECT_LE` on the Manhattan length plus a streamed message. So the measuring, the polling and the judgement live in two places, and the test body is mostly mechanics.

I want a single free function that takes a title and returns whether the frame is centred within one pixel. It should poll for up to three seconds, which is the same 30 × 100 ms budget as now. The test then becomes `EXPECT_TRUE` on it for each window. The helper can resolve the window id and read the screen size once, before the loop. That is better than what happens now, where `frameOf` re-runs the `xdotool` search on every poll.

Inside the loop I mean to concatenate the `xwininfo` output with the `xprop` output and parse both with one regex using `DotMatchesEverythingOption`. It captures X, Y, Width and Height lazily, then the four comma-separated extents after `= `. Working from the match, the frame's top-left is X minus left and Y minus top. Its width is Width plus left plus right, and its height is Height plus top plus bottom. That follows the extents order of left, right, top, bottom that the old comment documents, so groups 5 to 8 map in that order. The target corner is the screen dimension minus the frame dimension, halved with integer division, the same as before. One regex makes the sentinel and the separate empty-frame path unnecessary. If the window manager hasn't set the extents yet, `xprop` prints no `= a, b, c, d`, the match fails, `hasMatch()` is false, and the loop simply waits and retries. I have to test `hasMatch()` alongside the distance. Otherwise a failed match gives all zeros, and a frame of zero size at the origin could compare oddly against a tiny screen. The order in the condition doesn't matter, because the geometry is computed either way and only the boolean counts.

What I give up is the diagnostic: a failure no longer prints the x,y offset, only that the expectation was false. I think that's acceptable for this test, since the question is yes or no and the poll already absorbs settling. But I'll keep it in mind if failures turn out hard to read.

I also plan to drop the `ASSERT_TRUE(m_other.waitForStarted())` after starting openbox. The loop that waits for `_NET_SUPPORTING_WM_CHECK` on the root window already decides when the manager has taken over. If openbox never starts, the centring checks will fail anyway. The `windowNamed` asserts, the Tab-key navigation to the Ancillary Functions button and the dialog-title assert stay as they are. The `QRect` and `QPoint` usage just moves into the helper, and `QRegularExpression` is already in use in the file.

The test should keep pinning down the behaviour that matters. Under a real window manager, both the main window and a window opened from it end up with their frame, not just their client area, centred to within one pixel. It should tolerate the manager adjusting the position or publishing extents a moment after the window appears.